Three registration workflows are not yet held to the ground truth that their test fixtures moved. These are the PALVEN2D "Register Slice A" and "Register Slice B" recipes and the breast lesion "Register EPI-4D to T1-3D for selected lesion (whole lesion)" recipe. Because of that, the sweep cannot tell whether they actually undo the known motion or only produce some registered layer. They should be checked the same way as their siblings, against how far the head or series was displaced, so that a regression in their alignment fails a test.

The table kHeldToTruths lists each workflow together with the truth it is held to, the suffix of the output layer, a scale, and a note on how the alignment is reached. The Brain MR registrations and most breast lesion registrations are there. The PALVEN2D slice registrations and the whole-lesion EPI registration are not. The whole-lesion EPI recipe is currently fed "two documents & diffusion series", a variant that relabels the 4D volume's time points as b-values. It is never compared against a known displacement.

I will move the whole-lesion EPI recipe onto FIXTURE::Two with the EPI series moved. Once no recipe uses the diffusion-series variant, that variant can be deleted. The recipe then gets an entry under the truth "EPI moved rigidly mm" with the "_registered" suffix, placed next to the PET and individual-slice entries it resembles. The PALVEN2D recipes get the "small head moved rigidly mm" truth. Their searches are costly on the full head, so they run on the 12 x 12 x 6 voxel head, and a comment in the table explains that choice. Both also need a FIXTURE::Two variant of "two documents of a small head".

The notes in the table should record how much misalignment remains after each search: 0.1 mm for the slice registrations and 0.11 mm for the whole-lesion EPI. The SweepReach test should pin those residuals against the given displacement, 3.01 mm and 3.0 mm respectively. It should check the output layers moving_t1_registered in fixed.twk and epi_reg_registered in breast_t1.twk, so a registration that stops reducing the motion fails.